The macOS URL opener calls NSWorkspace's openURL: from whatever thread asks, on the belief that the call is safe from any thread. Apple does not list NSWorkspace among its thread-safe classes, and the notification centre delivers clicks on a thread of its own, so opening a URL after a notification click can touch AppKit off the main thread. URLs should always be opened on the main thread. A failure that happens after the call has returned should still be logged. The opener should also be testable without really launching anything.

Today MacWorkspace is a stateless class with one method. openURL builds an NSURL with URLWithString: and calls the shared workspace's openURL: directly on the caller's thread. It returns false when the text is no URL or when openURL: declines. The header comment says this is safe from any thread, and the Foundation/AppKit stub declarations in the tests say the same. That claim does not hold: NSWorkspace is not on Apple's thread-safe list. The path most likely to call it off the main thread is a notification click, which the centre delivers on its own thread.

So MacWorkspace needs to know about the main queue. If it is already on the main thread, it calls openURL: and returns that answer. Otherwise it hands the call to MainQueue and returns true at once, because blocking a notification thread on a main thread that may be held up is worse than an optimistic answer. The real result then arrives too late to return, so a Logger is needed to record a URL the workspace could not open. Both references must outlive the object and the handed-over block. The URL parse can still fail on the calling thread, which gives false right away.

For testability I'll inject the workspace as id<QuorvelSystemWorkspace>, a protocol with just openURL:. NSWorkspace adopts it through an empty category, so the compiler checks the method against AppKit's own declaration. Tests can then pass a fake that records calls and chooses its answer. This makes the header Objective-C++, so I'll guard it with an #error when __OBJC__ is missing, import AppKit/Foundation, and wrap everything in NS_ASSUME_NONNULL. The composition root has to construct the object with the main queue, the logger and [NSWorkspace sharedWorkspace], and the stub header's comment needs correcting. Tests should pin down four things. On the main thread the fake's answer passes through. Off the main thread nothing reaches the fake until the queue runs, and the call returns true. A refusal seen on the queue is logged. Unparsable text gives false without a call.